The banner and message windows each carry small public accessors that exist only so tests can peek inside: the banner has fadingIn, fadingOut and hasPicture, and the message window has text, fadingIn and fadingOut. Each is a one-line wrapper around a member that is already public, such as the fade timers, the picture label or the message label. These wrappers widen the classes' interface with nothing the program uses. The classes should drop them, and the tests should check the same facts through the public members they already expose, with no change in what is verified.

Right now frmBanner declares fadingIn, fadingOut and hasPicture, and frmMsg declares text, fadingIn and fadingOut. They are defined out of line. fadingIn returns Timer1->isActive(), fadingOut returns Timer2->isActive(), and hasPicture returns whether Picture1's pixmap is non-null. frmMsg::text returns lblMsg->text(). Timer1, Timer2, Picture1 and lblMsg are already public members of these classes. So each accessor is a second way to reach a value that is already public. Probably only the tests use them, though I still need to search the rest of the project before I delete them.

Two directions are possible. One is to keep the accessors and make the members private, which would hide the internals properly. That is a bigger change, because the tests already stop the timers themselves (m->Timer1->stop()), call Timer1_Timer directly, and click on Picture1 and lblMsg with QTest. Those tests need the members to stay public anyway. Since the members stay public, the accessors add nothing, and removing them is the smaller and more honest change. Each assertion then names exactly what it checks: "fading in" means Timer1 is running.

The rewrites have to be exact translations. fadingIn becomes Timer1->isActive() and fadingOut becomes Timer2->isActive(). That includes the loop conditions in the banner fade test, where `b && b->fadingOut()` becomes `b && b->Timer2->isActive()`. The QPointer null check must stay before the dereference, because the banner deletes itself when the fade-out ends. hasPicture has to flip its sense. EXPECT_FALSE(hasPicture()) becomes EXPECT_TRUE(Picture1->pixmap().isNull()), and EXPECT_TRUE(hasPicture()) becomes EXPECT_FALSE(...isNull()). Getting this wrong would invert the checks on missing, oversized and valid pictures. frmMsg::text becomes lblMsg->text(). setText stays, because it is a real setter the program uses.

The change reaches beyond the banner test. The frmMsg fade test in the app tests and the server link banner test both call the removed accessors. The server link test now reaches into Picture1, a QLabel, so it needs an include of QLabel if it does not already get it indirectly. The declarations in both headers and the definitions in both source files go away. Everything else in those classes stays as it is, including alpha(), url(), ShowPic and applyAlpha.

No new behaviour comes in, so the tests should pin down the same facts as before. A new banner starts with Timer1 active at a 25 ms interval and alpha 0. During the fade-in, Timer1 stays active until the target alpha is reached. A close request starts Timer2 and leaves the window visible. A click with no link stops Timer1 and starts Timer2. After a failed ShowPic the label's pixmap is null, and after a good one it is not. The message window must show "STOP" in lblMsg and change its timers on click and on close exactly as it did before.